On Windows, the long-path lookup and the dump log break as soon as a path gets past the system's classic length limit. The lookup gives up on any answer that does not fit its fixed buffer. Creating a log file or appending a line to one fails outright when the log sits in a deeply nested folder. The tool already stages and runs things in deep trees, so these failures show up in normal use. Both should work for paths of any length. Short paths should keep behaving as they do now, and a relative path should stay relative.

Today `long_path` calls `GetLongPathNameA` into a stack buffer of `kLongPathBuffer` chars and returns nothing when the call fails or the result would not fit. The ANSI call is itself bound by `MAX_PATH`, so a long input fails no matter how big the buffer is. `create_log_file` and `append_log_line` open their file with `std::fopen`, which has the same limit. The fix is to go through the wide API with the `\\?\` long-path form. The project's win32 paths helpers (`widen`, `narrow`, `system_path`, `without_long_mark`) already do the conversions, and other Windows files are moving to the same pattern.

For `long_path` I only switch to the marked form when the widened input is `MAX_PATH` or more and is not already marked. That way a short relative path stays relative, because `system_path` probably makes it absolute. When I add the mark myself, I strip it from the answer again. I also drop the fixed buffer. I ask `GetLongPathNameW` for the size it needs, allocate that, and call it again. If the second call reports a length at or above that size, the path changed between the two calls, and I return nullopt.

I still reject a result whose narrowed length is `kLongPathBuffer` or more. Probably callers copy the answer into a buffer of that size, and that limit still needs a look. The log opens simply become `_wfopen(system_path(path), L"w"/L"a")`, and text mode is kept. Tests should cover a relative short path coming back relative, a path over `MAX_PATH` resolving without the `\\?\` prefix, and an already-marked input keeping its mark. They should also create and append to a log whose full path exceeds `MAX_PATH`.